The viewer cannot show the PDS label of the image that is open. It also treats .img products as non-pictures. Users inspecting raw mission products want to read the label text beside the picture. They want that text to keep up as they move to another file.

Workbench owns every page window. It creates each one in its constructor through create<T>() and stores it in a unique_ptr member, and it hands each page out through a named accessor. A label page can only be reached from TForm1 if Workbench builds and owns it like the others. So I am including LabelUnit32.h and creating form32_ right after form31_, which keeps the creation order, and therefore the order of windows(), consistent. The header gets a forward declaration, the form32_ member and a labelPage() accessor. I am choosing this over letting TForm1 build the page on demand because that would bypass the shared window list.

TForm1 then calls labelPage().showLabelOf(currentFilePath) and showPage(). When the page is visible, runDataAction refreshes the label, so it follows file changes. A test should check that labelPage() exists after construction and appears last in windows(). It should also check that a visible label page updates when the file changes.